The simulated kernel unmap ignores the cache mode it is given. An unmap whose cache mode differs from the one used to map the address still tears the mapping down. The simulation should refuse such an unmap and leave the mapping in place, as it already does for an unmap of an unknown address, so mismatched map/unmap pairs show up in tests.

Today nVLZUK230_unmapPhysicalFromKernel takes a cache mode but leaves the parameter unnamed. It looks only at the address in sim::gMappings, so any unmap of a mapped address succeeds whatever mode it names. A caller that maps write-combined and unmaps with some other mode goes unnoticed. The mapping already records its mode in the KernelMapping's cacheMode field. I can name the parameter and fold the mismatch into the existing "not found" branch: bump sim::gStrayUnmaps and return, keeping the mapping. Reusing the stray-unmap counter, rather than adding a separate counter or asserting, lets existing checks on that counter catch the mismatch with no new plumbing.

This only works if callers pass the mode they mapped with. tPCIDevice::mapBAR and unmapBAR now both use kCacheModeWriteCombined regardless of their argument, so they stay consistent. Other callers of the unmap probably need a look. A test should pin down that a mismatched unmap increments gStrayUnmaps and leaves the mapping, and that a matching unmap still removes it.